In this row-record database builder, the code is wrapped unevenly. The error thrown when the table gives more than kMaxRecords records is split so that a lone "." sits on its own line. The other files have just been reflowed to a wider column limit, so this file should match them. Only layout should change.

In BuildRowRecordsDb, count is computed as leading plus rows minus one. When count is over kMaxRecords, the function throws a VeklaError that names the database and says how many records it may hold and how many the table gives. Right now the final "." of that message is pushed onto a line by itself because of an older, narrower wrap. The other files are being reflowed up to a wider limit, and this statement now fits onto two lines. The fix is to join the tail of the concatenation and leave the operand order and text untouched.

I am not touching logic. The kMaxRecords comparison, the Kalendar check against kCalendarRows and the warning text all stay as they are. A test should only confirm that the thrown message text is the same as before, and probably the formatter config needs a look so the tool keeps the result stable.